Two annoyances in the folder list. First, after I remove a folder with the Remove button or the Delete key, the list quietly selects a neighbouring folder. Pressing again then removes a folder I never chose, which is easy to do by accident. After a removal, nothing should be selected, so a further press does nothing. Second, dropping several pictures from one folder, or a root file together with the root itself, adds that folder once per item. One drop should add each folder only once, because it is a single folder to search.

Today `RemoveFolderButtonClick` and `DirectoriesListBoxKeyDown` each read `SelectedFolderIndex()` and, when it is not negative, delete the item taken from `list_` at that index. Nothing happens to the selection afterwards. When a list widget loses its current item it moves currency to a neighbouring row, probably the next one, or the previous one when the last row goes. `SelectedFolderIndex()` then reports a valid index, and the next press removes that folder. The user only ever chose the first one.

I want one private helper, `removeSelectedFolder`, that both handlers call. It returns early when there is no selection. Otherwise it deletes the item and then clears both the current item and the selection. I clear both because I'm not certain which of the two `SelectedFolderIndex` reads, and leaving either one set could let a stray row count as chosen. A shared helper keeps the two paths from drifting apart. I could instead block signals or re-select nothing only in the button handler, but the Delete key has exactly the same flaw, so a single place is better. What each handler does afterwards stays as it is. Remove brings the placeholder back when the list empties. Delete never does and leaves an empty list. Both still emit `referenceFoldersChanged`, even when nothing was removed.

For drops, `FormDropFiles` maps each path through `DroppedFolder` and appends every non-empty result. Three files from one folder therefore give three identical rows, and "/voralin-no-such-picture.jpg" together with "/" gives "/" twice. I'll keep a local list of folders already added during this call and skip repeats. I deliberately don't compare against folders already in the list. Separate drops can still add the same folder again, which keeps the present behaviour for repeated drops. Narrowing to one drop is the smallest change that fixes what users actually hit.

That choice breaks `placeholderStates`, which builds two rows by dropping `work_->path()` twice in a single call. It has to drop twice in two calls instead. `dropsOfFoldersAndFiles` now expects the folder holding x.png and y.png only once. `dropsAtTheFileSystemRoot` expects a single "/", and its comment should say the two items make one folder.

The new test should be data-driven over the button and the Delete key, since the bug lives in both. It creates three real subfolders under the work directory and drops them in one call, which the deduplication leaves as three distinct folders. It then sets the current row to the middle one and presses once. The list should hold the first and third folders with their trailing slash, and `SelectedFolderIndex()` should be -1. A second press must leave the count at two, which pins down the exact failure users hit.

One edge case remains. When the removed row is the last one, Qt would fall back to the previous row, and clearing the current item covers that too. When the list becomes empty through Remove, the placeholder path is unchanged. The header needs the new private declaration, with a short note that it leaves no folder selected.